A marking session decides whether it may start by looking at whatever text sits in the memo box. It should instead look at the Afrikaans and English memos themselves. A too-short memo box can stop a session whose memos are fine. A usable-looking box can also hide two unusable memos. The session should start whenever at least one memo can be used, and refuse only when neither can. Separately, the destination-folder question accepts ".", ".." and names too long for any file system. These should be refused and the question asked again.

The session tests describe a run through a SessionCase row. Its memoBox field is written into workspace.memoDocument before the run. That is where the "Source Document missing, or too small..." precondition gets its answer today: 49 characters in the box ends the session with that error. The afrikaansMemo field is passed to setMemos, but the English memo is always the default Memo. The box's contents are what decide. TheMarkedCopyShowsTheErrorAndTheReportBlock even sets a 50-character box to show that the shortest box passes.

That is the wrong thing to check. The memo box holds only whatever was last put there. Each test is compared against the memo of its own language, and the failure tests in the other suite already expect an unusable memo to give no test of its language a result, with a reason. So the real question at start-up is whether any memo can be used. I want each memo checked on its own. The session starts when one of them passes, and the precondition error appears only when both fail. Keeping a box-length check alongside the per-memo checks would leave two rules that can disagree, so I drop the box from the tests entirely.

The rows change to match. memoBox goes. A new englishMemo sits beside afrikaansMemo, and both go to setMemos. "memosOf49Characters" sets both memos to 49 characters and expects the precondition ending. Its message now ends in "\r*", because the error probably goes on to name the memos and their reasons. "memoOf50Characters" pins the boundary from the other side. The Afrikaans memo stays at 49 and the English one is Memo.left(50), which assumes Memo has at least 50 characters. Jan.rtf is then marked with status "M", a Successful report line, a result line and Done. TheMarkedCopyShowsTheErrorAndTheReportBlock no longer touches the memo box, and its comment loses the sentence about the shortest box.

The destination question needs the same care. The "Folder already exists" prompt refuses "Grade10/Retake" and "..\\Retake" as paths. But "." would resolve to the program's own folder and ".." to its parent. Neither contains a separator, so they probably slip through as plain names today. A 300-character name passes as a name too, and then fails later on a file system that limits name length. I extend aPathAnswerIsAskedAgain with "..", "." and 300 x's before "Retake". The two dots get the "is a path" message. The long name gets its own message ending "is too long for a folder name." followed by "\rType a shorter name.". The test spells out the whole message around the 300-character text, with no wildcard, so the wording is pinned exactly. There are six answers, so the Question input is expected six times.

The command line shares the rule. Its --dest option should refuse ".", ".." and the long name with exit code 2 and matching messages, and its tests cover that. The memo-loading and message-building code also moves out of the session. I need to check that the session's check still routes each failure to the right message, and that the CLI precondition output still includes the memo path and "cannot be used".

The tests should pin down a few things. With both memos below 50 characters, the session ends at the precondition. At exactly 50 in one memo, it runs and marks the matching test. Each unusable destination answer brings back the question with its own message, and a later valid answer still produces the normal report headed by that folder.